The bundled widget images (slider backs and knobs, knob back, VU meters, progress bars, demo buttons) exist only at one density, so they look blurry on double-density screens. Each should also come in a drawing at twice the pixel size, picked automatically on such screens, with the same logical size so layouts don't move.

Today OVView::imageNamed looks up the name in QPixmapCache, else loads ":/images/<name>.png" and caches it. There is only one size per image, and the image-generator program draws each one at its logical size. On a screen with a device pixel ratio of 2, Qt scales these up, which blurs them. I'll make the generator run its whole list twice. At the second pass it makes the blank image twice as large, sets a device pixel ratio of 2 so drawing keeps the 1x coordinates, and saves under an "@2x" suffix. imageNamed then gets an overload that takes the ratio explicitly. Above 1, it tries "<name>@2x" first, from the cache or the bundle, sets a pixel ratio of 2 on it, and otherwise falls back to the plain image. The old signature passes qGuiApp's ratio, or 1 when there is no app. setNamedImage must fill the "@2x" cache key too, or a test's replacement would be shadowed by the bundled sharp drawing on high-density screens.

The explicit-ratio overload lets the test run without a real high-density display. For every generated name, the test should check that both variants load and have ratios of 1 and 2. It should also check that the device-independent sizes match and that the pixel size doubles. A plain width check, such as playervuon's 9, pins down that the 1x image is unchanged. The resource list probably needs the new files added, which I still need to look at.